Updating a course in place from an exchange file can bring contents that the stored tree text does not name yet. Today nothing puts those contents into the tree. Each new content should go inside its parent's element, or at the end of the root when no parent is found. The rest of the tree text should stay exactly as written, so the course keeps its structure.

TreeDocument can only rewrite IDs today. Rewritten turns edits into pieces, which are text ranges with replacement text, sorts them by begin and splices them into the text. The Piece struct is local to Rewritten, and std::sort does not keep the order of pieces that start at the same place. Adding contents means putting markup at a place, possibly several pieces at one element's end tag, in a given order. So I am moving Piece into the class and splitting the splice out into a shared Spliced that uses stable_sort. Inserted then builds zero-width pieces at endBegin. For an empty element (<X/>) it replaces the "/>" with ">" + markup + "</X>". This reuses the tree reading we already have rather than starting a second XML writer.

AddContents skips IDs the tree already names. It nests each added content under an added parent that the tree lacks. Everything else goes into the parent's element, with 0 meaning the root. A loop of parents must still write each content once, and nesting is capped at kMaxXmlDepth. Text that does not read as a tree gives null. The tests should pin down an empty parent being opened, nesting, the root fallback, a loop, an unchanged tree and unreadable text.